TFieldDef keeps its property storage in m_-prefixed members (m_name, m_dataType, m_size, m_required), while TField and TIndexDef are moving to F-prefixed names for the storage behind their public properties. Once those move, the field and index classes follow one naming convention and TFieldDef follows another, which makes the data layer harder to read and review. TFieldDef's members should follow the same F-prefix convention. Nothing a caller can observe should change: constructor arguments, accessors, the fields CreateField builds, and the unknown-type error text all stay the same.

Right now the TFieldDef constructor stores name, dataType, size and required in m_name, m_dataType, m_size and m_required. CreateField switches on m_dataType and passes m_size to the sized field types: string, fixed char, wide string and bytes. It throws EDatabaseError with m_name for ftUnknown. At the end it sets the field name and the required flag from m_name and m_required. TField and TIndexDef are getting the same treatment: their property backing members become FFieldName, FDataType, FSize, FLookupDataSet, FName, FFields and so on. TFieldDef is the remaining outlier in this file, so it gets FName, FDataType, FSize and FRequired.

This is a pure rename. I am not touching the logic in CreateField or the text of the "Field '%1' is of an unknown type" message. The declarations in the TFieldDef header have to change along with this file, and so do any inline accessors there that return these members. I still need to check whether anything outside the class reaches these members directly, for example a friend or a test helper.

TField deliberately keeps some members with the m_ prefix: m_dataSet, m_fieldNo, m_index and m_kpDbField. Those look like bookkeeping owned by the dataset rather than the storage for user-set properties, so I leave them as they are instead of renaming every member mechanically. TFieldDef has no bookkeeping of that kind, so all four of its members move.

Since behaviour does not change, the existing tests should cover it. The points that matter are that CreateField still produces the right field class for each TFieldType, still passes the size through for the sized types, still copies FieldName and Required onto the new field, and still throws for ftUnknown with the field name in the message. A clean build is the main check that no stale reference to the old member names remains.